Installing a Java package onto the phone can overwrite a suite that is already installed. The new suite's files and root are named from the menu's next-root number. If that number lags behind the suites the menu already lists, for example a menu whose next root is 1 while suites use s1_ and s2_, the new package takes a root that is already in use and its files replace the other suite's on the phone. An install should always get a root that no suite in the menu uses. The menu's number should then move past the root that was actually given.

InstallPackage takes model.NextRoot as the new suite's number. It builds the root as "s" + number + "_", moves the suite's files under that prefix in the working folder, and then increments NextRoot. The only guard on the number fails the install when NextRoot has reached the qint16 maximum. Nothing compares the number against the roots that JavaSuites already holds. So a selector file whose nextroot is stale hands out a root that another suite owns, and moveSuiteFiles writes the new files over that suite's files.

I'll start at NextRoot and step upward until I reach a number whose root no occupied slot in 1..kSuiteCount uses. A slot counts as occupied when its SuiteName is not empty. I'll pull the root formatting into one helper so the search and the assignment build the same string. I considered recomputing NextRoot as the maximum used root plus one, but that would change behaviour for menus that are already consistent. Searching forward from NextRoot keeps those menus on the number they have now.

The search stops below the qint16 maximum, which matches the old limit. If every number up to there is taken, it returns nothing and the install fails with InstallFailed, as before. After a successful install, NextRoot becomes the chosen number plus one rather than a plain increment, so the next install starts past the gap.

The test should keep the existing rows expecting s7_ when NextRoot is 7. It needs a new row where NextRoot is 1 but s1_ and s2_ are in use, expecting s3_, a NextRoot of 4 afterwards, and files written under the s3_ prefix. The menu written afterwards should also read back correctly.